The workability questions (aggregate type, maximum diameter, the mix without a water reducer, the aggregate mass step) still update the summary panel by fetching a form object from the rules layer and calling methods on it. Recalculation routines in the rules layer also appear to refresh the panel as a side effect. That ties mix calculation to display, so the panel can't be rebuilt from the design alone. The summary should be driven from the design state. Each question should decide when to show results, and what it shows on screen must not change.

Today this file reaches the summary through `rules::sfondo()`, binds a `rules::frmSfondo&` called `pannello`, and calls its getters. `caricaDiametro` clears aggregate type, water, cement, aggregate volume and maximum diameter. The aggregate-type row's `caricamento` lambda clears the first four. The aggregate mass row clears mass, bulk density and volume. `mostraMixSenzaRiduttore` resets the admixture, sets the mix class from `rules::slumpMiscelazione`, shows `qtAcquaIde`, then runs `rules::calcolaACDaFin()` and `rules::ricalcolaSfondoACA()`. It relies on that last call to push the recalculated quantities into the panel.

The panel now lives in the `panel` namespace as free functions that write the rows into `designState().righePannello`. The form object from the rules header is going away. So every `pannello.getX(...)` here becomes `panel::getX(...)` with the same arguments and in the same order. The empty strings and zeros stay as they are. How each new setter treats an empty or zero value still needs a look, so the clears keep behaving as before.

The subtle part is `mostraMixSenzaRiduttore`. If `ricalcolaSfondoACA` stops writing the panel, the air, water, cement (with any ash or fume addition) and aggregate volume lines would silently go stale. I'll call `panel::mostraQuantita()` right after it. The sibling admixture-dose file makes the same move after `ricalcolaSfondoACA` in `quantitaAggregato` and the acrylic branch of `applicaRiduttore`. I prefer an explicit display step in the question over quietly re-adding panel writes inside the rules routine. The rules layer stays pure, and the caller decides when results become visible.

One ordering detail needs checking. `mostraQuantita` writes water from `s.qtAcqua`, not `qtAcquaIde`, so it overwrites the line set just before. That is probably what the old refresh did too, since `calcolaACDaFin` should set `qtAcqua`, but I'll confirm. `mostraLegante` only writes the addition line when the binder split returns a code, so an empty code leaves any earlier addition line alone. I'll verify that matches the old behaviour. The includes switch to the panel headers. Other callers of the removed header and of `rules::StatoIntatto` elsewhere still need a look.

Tests should pin that after `mostraMixSenzaRiduttore` the panel rows in design state hold the air, water, cement and aggregate volume the recalculation produced. They should also check that the admixture line is cleared and the mix class matches `slumpMiscelazione`. Another check: after `caricaDiametro` and the two loading lambdas, exactly the listed rows are cleared and `serieDiametro` takes `TipoVagli`.